The main window handles the whole Bluetooth connection lifecycle itself: the background connect thread, the paired devices, the linked device and the print-after-connect flow. That is too much for one class. The connection and printing behaviour should move out into separate pieces, with no change in what the user sees.

Today the TVLForm destructor cleans up the background connection itself. If m_connectWorker is joinable, it releases m_pendingSocket so the blocking connect gives up, then joins the thread. FormShow and the guide animation's end call bluetoothStartUp directly. The form also holds m_pairedDevices, m_linkDevice, m_connecting, m_printing and the print-after-connect sequence. I want a LinkController that owns the worker thread and the device state, and a PrintJob that owns receipt sending. The form then only forwards calls and reacts to signals. Separate controllers are better than private helper methods because they can be tested without building the window.

The order of the destructor matters. m_linkControl->shutDown() has to stop and join the connect thread before m_timerloop stops and before m_link->stopReaderAndRelease() runs, just as the join does now. It also has to be safe to call when no attempt is running. buildLink() must run before buildPrinting(), which probably uses the controller. The header also has to drop <thread>, and journalTick should read the device from the controller. Tests should check that closing the window during a connection attempt does not hang, and that startUp(true) still stays quiet on errors.